Today the calendar uses one photograph for every month. A user who wants a snowy picture for January and a beach for August cannot have that: each month shows the same photo, and saving the whole year writes twelve pictures with the same backdrop. I want each month to be able to have its own photo, with the main photograph still used for any month that has none. The user should be able to choose a month's photo, replace it, and clear it. The profile should remember these choices between runs, and a month cleared since the last run should not come back.

The profile store now remembers one photograph under "Photo Path", plus the monthly-refresh flag. The four-argument SaveSettings writes the photo path only when it is non-empty. LoadRememberedWork fills RememberedWork with just those two fields. There is no place to keep a photo per month, so the session cannot bring per-month choices back after a restart. I'll add a fixed array of twelve paths, January first, with an empty path meaning "use the main photograph". RememberedWork gets that array as a member, and SaveSettings takes it as an extra parameter. Because it defaults to empty, existing callers keep compiling. Keys are "Month Photo 01" to "Month Photo 12", built by a small function, since twelve constants would be noise.

The rules for an empty path must differ from the main photo. For the main photo, empty means "leave the remembered one alone". For a month, empty has to clear it, or else a cleared month comes back at the next start. I also don't want twelve blank keys in every profile. So a month key is written when the month has a photo, or when the profile already holds that key, and in the second case it is written empty. An empty value reads back as no photo. Month paths go through the same quoting as the main photo, so each byte is kept, and a path the profile cannot hold is forgotten rather than changed. The header comment needs to say all this.

The session then has to collect its per-month paths and pass them to SaveSettings, and the dialog needs controls to choose and clear a month's photo. A store test should do three things. Save January and a December path with spaces. Check that the array round-trips. Check that a March entry already in the file becomes empty, and that February is never written.